The individual viewer dialog carries a block of public getters, marked as being for tests, that return its internal widgets: the text area, the tree, the radio buttons for each view, the trace view, the raw-fitness button and its total label, and the save button. They widen the dialog's interface only so tests and the screenshot tool can reach in. I want them gone, so the dialog's public surface is just its real operations. The run tests and the screenshot tool must keep doing the same things, reaching the widgets by their object names instead.

Right now CIndividualViewDialog exposes TextArea, TreeControl, SaveButton, FunctionButton, CCodeButton, PortableCButton, TreeButton, TraceButton, TraceView, XButton and RawTotalLabel as public inline accessors over its private members. The run tests use them to check which radio button is checked, to click buttons the way a user would, to read the plain text, to see whether the tree or text area is visible, and to read the raw-fitness label. The screenshot code uses TreeControl to expand the tree and TraceView to drive the trace. Nothing else calls these getters, as far as I know. They make the header part of a test harness, and every widget rename leaks into the public API.

Qt already provides what is needed: findChild by type and object name. The tests appear to have a Child<T>(parent, name) helper in the testing namespace. I'll bring it in with a using declaration and look up each widget by name: individualText, individualTree, viewAsFunction, viewAsCCode, viewAsPortableC, viewAsTree, viewTrace, caseTrace, evaluateRawFitness and rawFitnessTotal. These names must match what the dialog sets with setObjectName, which I still need to confirm in its implementation. If a name is off, findChild returns null and the test crashes instead of failing with a clear message. So it's worth checking whether Child asserts on a missing widget. The screenshot tool doesn't link the test helpers, so it calls findChild directly on the viewer with the same names.

I considered keeping the getters and hiding them behind a friend test class, or keeping just the few the screenshot tool needs. But object names are the normal Qt way to address widgets from outside. They also fit a UI that may later be described in a form file. And friend declarations would still put test knowledge in the header. Looking widgets up by name also means the tests exercise the dialog through its widget tree, which is closer to what a user sees.

Some call sites need care. One test lambda captures the viewer as a QPointer and runs through a queued invocation, so Child is called with that pointer. I need Child to accept a QPointer as well as a plain reference to a stack-allocated viewer, or the call sites must convert. In the stillWorks lambda, the tree loop looks the tree up repeatedly. That is a little wasteful but harmless. The raw-fitness test depends on the label reading "Evaluating…" while the evaluation runs and "Evaluation stopped" afterwards. The lookup change mustn't alter that timing: the queued call still fires inside EvaluateRawFitness's loop.

Other users need a check too. SaveButton loses its getter as well, and any other test or tool that used any of these accessors must move to findChild before the header change will build. The QRadioButton include goes into the test file because the test now names that type itself instead of getting it through the getters' return types. QTreeWidget, QLabel, QPushButton and CCaseTraceView presumably already come in through existing includes, but I'll confirm.

The tests should keep pinning the same behaviour. After the run ends and after the main window is closed, the viewer still switches between C code, function and tree views. The radio buttons' checked state tracks CurrentView. The tree's top-level items are "Main Program Tree" and "Result Branch". Saving from tree view writes the functional list. The raw-fitness button fills the total label. Portable C and trace views show and hide the right widgets. Only the way the widgets are reached changes.